Two stretching helpers in different files have nearly the same name, StretchRegion and StretchRegions, but they do different jobs. One writes the stretched pixels of a single clip rectangle. The other spreads a set of view regions across threads. Readers confuse them and jump to the wrong one. Each helper should have a name that says what it does. Behaviour must not change.

In this file, StretchRegion is a template in the anonymous namespace. It writes the destination pixels of one clip rectangle. It works out the column spans once, then walks the rows, and it reads source pixels at an offset given by originX and originY. StretchBetween calls it on two paths: on one, it copies the needed rows into a smaller part bitmap and passes read.left and read.top as the origin; on the other, it passes the whole source with a zero origin. In the picture-view code there is a StretchRegions that splits several regions into bands for threads. Because the two names differ by one letter, a search or a quick read mixes them up. I will rename this one WriteStretchedClip, since its job is to write one clip. The other one becomes StretchOntoView, since it fills the view bitmap.

Both helpers have internal linkage or file scope, so only their own callers need updating: the two calls in StretchBetween, and the std::visit call in PictureView::StretchFromPicture. The signatures and bodies stay the same, so no new test is needed. The existing stretch tests should pass unchanged, and the build confirms that no caller still uses an old name.